The setup program's command line lacks three things. Windows users expect `SETUP.EXE /?` or `/HELP` to print the usage. Today those are rejected as unexpected arguments. Users also cannot pick the disk set's folder interactively when it is not beside the program. And nothing records what happened during a run, which makes support and the Windows driver tests hard.

We want the following:
- Slash help on Windows (and in the companion tools there), in any letter case.
- A `--choose-source` option that asks for the folder first and cannot be combined with `--source`.
- A `--log FILE` option.
- Usage text covering all of this.
- A distinct exit status, 5, when the user cancels, no longer 0.

ParseCommandLine walks the arguments and handles a few things itself. It takes `--help`/`-h` and `--version` as flags. It matches value options through the kValueOptions table, which maps a name to a member pointer on CommandLine, and refuses a missing or empty value with "needs a folder". A repeated option gets "given twice". Anything else ends in BadUsage with "unexpected argument". So `/?` on Windows falls through to that error, and nothing covers a folder chooser or a log.

For `--log`, adding a row to kValueOptions is the natural fit. It gets `--log=FILE` and `--log FILE`, the empty-value check and the duplicate check for free. One wrinkle: the missing-value message says "needs a folder". I'll choose the wording by comparing option->slot with &CommandLine::log, which gives "needs a file". A per-row message field would be cleaner in theory, but with one exception the comparison is enough.

`--choose-source` takes no value, so it goes beside the help check as a bool flag with its own "given twice" error. Its conflict with `--source` has to be checked after the loop, since the two can come in any order. The error text is "options --source and --choose-source exclude each other". The conflict check runs before the help decision, so `--choose-source --source kit --help` is still bad usage. That seems right, since the line is inconsistent either way.

Slash help should not be baked into the parser as a platform #ifdef. The app layer gets a constant set per host, and the standalone tools get a compile-time macro from CMake. So ParseCommandLine takes a SlashHelp parameter, kAccepted or kRefused, and the case-insensitive comparison becomes a public IsSlashHelp. That lets the cfg and diskset tools reuse it. IsSlashHelp uppercases through unsigned char before calling toupper, to avoid undefined behaviour on high bytes. It accepts exactly "/?" and "/HELP". "/H" stays an unexpected argument, and so does "/?" on POSIX, where a leading slash is a path. Because help only sets a flag and the loop goes on, `--log x.log /help` still records the log and asks for help.

Callers of ParseCommandLine must pass the new argument. The app's host files declare kSlashHelp next to kProgramName, and the Windows host sets kAccepted. I still need to check the non-Windows host and every call site.

The usage text needs the new synopsis, with `--source DIR | --choose-source` and `[--log FILE]` on the first line and help/version wrapped onto the next. It also needs lines for both options and a rewritten exit-status paragraph. That paragraph should say that cancel (Cancel, closing the window, cancelling the chooser) gives 5, and that failing to open a window gives 1. Whatever actually returns those statuses lives elsewhere and needs a look.

Tests should cover:
- `/?` and `/HELP` accepted on Windows and refused on POSIX with the exact error, and `/H` refused.
- `--choose-source` alone and with `--log`.
- The `--log=` form with a Windows path, `--log` without a value, `--log` twice, `--choose-source` twice, and the exclusion error.
- Existing cases showing choose_source false and log unset.
- The first usage line exactly, and that the text mentions status 5.